Moving a compact date-time stamp (year, month, day, hour, minute) forward or back by a number of minutes has no direct unit test in the calculator tests. A bug at a day, month, year or leap-day boundary, or a bad stamp that slips through quietly, would corrupt pay calculations unnoticed. We want coverage that pins the expected results and makes malformed or out-of-range stamps fail loudly.

The calculator tests exercise clock pairing through the fixture, but nothing calls calc::AddMinutes directly. It lives in the internal calculator header, so the test file needs that include alongside the fixture. I'll write a table-driven test. Each row holds a twelve-character stamp, a signed minute count, and either the expected stamp or nullptr meaning a calc::CalcError is expected. This matches the style of the other table tests here, and a single loop with the stamp streamed on failure shows which row broke.

The cases to pin are these. A plain forward move within the hour. Going back exactly to midnight, and one minute past it into the previous day's 23:59. Rolling from October 31 into November, and from December 31 into the next year. Stepping back from March 1, 2024 onto February 29. Multi-day moves of three days back and 366 days forward. On the error side, I'll cover minute 60, non-digit characters, month 13, and a shift past year 9999 that would need a five-digit year. I expect those to throw rather than wrap or truncate. That expectation should be checked against AddMinutes before I rely on it.